Translating formula cells is slower than it needs to be on large workbooks. Each formula builds a fresh token tree and operand stack and then throws that storage away. The printed pieces are also copied more often than they need to be while the output text is put together. Workbooks with many thousands of formulas pay for this allocation over and over. I want translation to reuse its working storage between formulas on the same thread and to avoid needless string copies. The output must stay exactly the same, including parentheses and caveats.

Today `translate` builds a new `Translator` for every formula. That translator owns its `nodes_` and `operands_` vectors. `read` makes a local `stack` vector, reserves 16 slots for it, and reserves room in `nodes_` based on the code length. All three are freed when the call ends, so a sheet full of formulas allocates and frees the same sort of buffers again and again. On the output side, `wrap` takes a `const Printed &` and always copies the text, even when the caller is finished with that `Printed`. The numeric case in `value` also copies `t` into the `Printed` it returns.

To keep the capacity, I move the three buffers into a small `Scratch` struct. `translate` holds one as a `thread_local`. The `Translator` takes it by reference and binds `nodes_`, `operands_` and `stack_` as reference members. `read` then uses `stack_` in place of its local vector. I choose thread_local over a plain static because translation may run on more than one thread, and a shared static would race. I choose it over passing a scratch object in from callers because that would change the signature of `translate`.

The constructor must clear all three vectors. Otherwise a later formula would see leftovers from the one before. That matters most after a `NoForm` or another exception leaves the buffers half full, because clearing at construction covers that case too. `clear()` keeps the capacity, so once the buffers have grown they stay at the largest size seen so far on that thread. The `reserve` calls in `read` then do nothing useful, so I drop them. Node indices are plain ints into `nodes_`, and they stay valid because the tree is built fresh after each clear. Reentrancy is the one risk. If `decode` or anything else it calls could start another `translate` on the same thread, the inner call would clear the outer call's buffers. It is probably worth checking that no caller does that.

For the strings, I add an rvalue overload of `wrap`. It inserts the parentheses in place and moves the text out. The existing const-ref overload stays for callers that still need their value. Call sites that pass a temporary will pick the new overload automatically. The precedence test is still `p.level < level`, so the output is unchanged. The numeric case moves `t` instead of copying it.

Tests should check that the same set of formulas gives byte-for-byte the same text and caveats as before. They should translate a long formula and then a short one on the same thread, to show nothing carries over. They should run a formula that throws and then a valid one afterwards. They should also cover translation from several threads at once.